The test for multiple writes under Modbus does not check the Modbus rule by itself. Its answer box always enters a count of 2, and the same test already shows that a count with no rows pressed sends nothing. So the "nothing written" result under Modbus could come from either rule. The test should show that Modbus alone stops the answer box from being sent as a single value.

Right now `multipleWithAnswer` is one fixed `Answer`. It picks Option1, puts "2" in `Text1`, "5" in `txt_WriteValue`, and clicks OK. The test uses it once under Modbus, where it expects nothing written, and once after `start(kProtocolVarnic)`, where it expects the single frame carrying the 5. Just before this, the test shows that `multipleWrite("2", false)`, a count with Values never pressed, writes nothing. So under Modbus, the empty result from `multipleWithAnswer` is also what the count-without-rows path would give. If the Modbus check broke, this assertion would probably still pass, and the test would not catch it.

I want the count to be a choice at each call. I'll make `multipleWithAnswer` a small factory that takes the count string and returns an `Answer` with the count captured. Two separate lambdas would copy most of the body. Under Modbus I'll pass an empty `QString()`, so the count-without-rows reason does not apply and only the Modbus rule can explain nothing being written. Outside Modbus I'll keep "2", so the existing frame check still holds exactly. The assertions stay the same: `expectNothingWritten()` under Modbus and the same `comm.written()` frame under Varnic. I still need to confirm that an empty count in `Text1` does not hit a different early return in the window code, such as a validation prompt. If it does, the Modbus case would still be proving the wrong thing.